Sometimes a media probe is reported as finished before it has actually run. The thread waiting on the probe occasionally returns at once, so callers act on missing results. The probe should always be fully awaited, whatever order the threads get scheduled in.

In startProbe I create a reader thread and a waiter thread, a TtimeClientWaitThread. Both threads are deleted later when the waiter finishes. The waiter is stored in probeWaiter, and today it is started before the reader. The waiter's job is to wait on the reader. Going by the wording of the fix, that wait is probably something like QThread::wait, which returns true right away for a thread that was never started. So if the waiter is scheduled first, it sees a reader that has not started, counts it as done, and the probe is treated as over while the reader is only about to begin. waitForProbe and probeWaitLoop then wake too early.

The simplest fix is to call reader->start() before waiter->start(). Once start() returns, the reader counts as running, so the waiter's wait blocks until it finishes. Adding a handshake or a semaphore would also work, but reordering the two calls is enough. I'll leave a comment explaining the order so nobody swaps it back.

One edge case: the reader may finish before the waiter even starts. That should be fine, because waiting on an already finished thread returns at once, which is then correct. I still need to check that the waiter class really uses that kind of wait. A test should start a probe where the reader is delayed and check that waitForProbe does not return until the reader has finished. The uiContext reformat is cosmetic only.